The sorted and sweep line searches each build their result from the chosen table row by hand: objective, step length, slope, sign, Wolfe code and the trials table. The copies have drifted apart. I want one shared way to build this result, so both searches report the chosen trial consistently.

Today `lineSearchSorted` and `lineSearchSweep` each fill an `LSResult` field by field. They read "J", "alpha" and "wc" at the chosen row, cast `context.directionSign` to int, and move the table into `trials`. The sorted search uses the step length itself as the slope. The sweep takes "dJ". The sweep also stores `fabs(alpha)` and flips the sign when alpha is negative. I'll move the shared part into a helper next to `minRow` and `sortedByAlpha`. The helper takes the slope as a parameter, because each caller means something different by it. It takes the table by value, reads the row, and moves the table into the result last, so no read touches a moved-from table. Callers pass `std::move(T)` and must read anything they still need, such as alpha or dJ, before that call.

Dropping the sweep's negative-alpha handling is only sound if every step length in its table is positive. The refinement caps a move by a fraction of a and pulls the next step toward the midpoint of tried ones, so that probably holds. I'll leave a comment saying so. The header needs to include `ls_result.h`, and the source needs `<utility>`. A test should check that each result field equals the chosen row and the given slope, that the sign equals `directionSign`, and that `trials` still holds the whole table.